When a frame's check finds an error, the message box should appear beside the control at fault, not somewhere generic. A frame context also should not exist without a prompter. Update the thirteen-percent frame test fixture so it builds its context that way.

Right now TLocalFrameContext takes the declaration first and an optional prompter pointer second. That allows a context with no prompter, so the check flow can't count on having somewhere to report an error or to say where the box should go. I'm making the prompter a required first argument, passed by reference, with the declaration after it. The frames will then report the control at fault, so the prompter can record a Near widget; the currency test will assert that. Every fixture and test that builds a context has to follow the new argument order, and this thirteen-percent fixture is one of them.

In TFixture, prompter is declared before context, so passing it by reference in the initializer list is sound. The context probably has no default constructor any more, so I'm also giving the member a default initializer, context{prompter}, as the other fixtures do. The explicit initializer in the constructor still takes precedence.